Composite ciphertext operations such as killImag and the rotate-and-sum reductions build a fresh temporary Ciphertext on every call. That allocation repeats on hot paths for no gain. The evaluator should reuse its temporaries across calls, with no change to results or to its copy and sharing semantics.

Right now HomEvaluatorImpl holds the context, a mutable KeyPack and a shared EnDecoder. Each composite operation constructs its own scratch Ciphertext from the context: killImag does it, and rotateReduce does it in several branches. So every call pays for a ciphertext allocation. I want the impl to own a pool of reusable temporaries that the operations lease and hand back. I'll keep it behind a forward-declared detail::ScratchCiphertexts held in a const unique_ptr. That keeps the header light, and the pointer itself never gets reseated.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~HomEvaluatorImpl in the header and default it in the source file. The constructor builds the pool from the context. The operations are const and recursive, since rotateReduce calls itself while holding a lease, and the impl is shared between handles and bootstrappers. So acquire has to hand out distinct objects to nested and concurrent callers. Tests should check killImag and rotate-and-sum results against the current outputs, in place and with many rotation counts, and should exercise concurrent use.